Choosing a data file that then gets refused leaves the user with every child window closed, even though the document itself stays as it was. A refused open should change nothing, so the windows that were open before should come back.

Right now the main window hands DocumentFileCommands a closeAllChildWindows hook that returns nothing. The open path calls it before Open runs. When Open refuses the file, neither EndProgram nor Opened applies, so the windows stay closed and there is no record of which ones they were. The hooks only offer showChannelGrid, which can bring back one fixed window and not an arbitrary set.

I will make the closing hook return the names it closed. In the main window lambda I can take childArea_->openWindowNames() first and then close; afterwards there would be nothing left to ask. I will pull that naming out of reopenChildWindows into openWindowNames so both use it. reopenChildWindows itself does not fit, because it closes and reopens at once, while here the reopening depends on the result of Open. I will also add a showChildWindow-by-name hook. The open path still has to call it for each saved name when the file is refused; the Opened path stays with afterOpened. A test should open Dtmf alongside frmCommChInfo, pick a garbage file, and then check three things: exactly one prompt (the reason), an unchanged file name, and both windows open again.